Copying the final list from Memo2 puts only plain text on the clipboard. Pasted into a spreadsheet, an edited name such as 007 turns into the number 7, and the paths do not become clickable links. The copy should keep what the user sees, with working links.

Right now Copierdanslepressepaier1Click reads Memo2_lignes, appends "\r\n" to each line, and passes the one string to presse_papier, which puts it on the clipboard with setText. A name field like 007 reaches the spreadsheet bare, so the spreadsheet reads it as a number and drops the zeros. The hyperlink formula in the line also depends on that locale's function name. I plan to build two forms from the same lines: a plain text where a numeric-looking field is written as ="007", and an HTML table with one row per line whose path cell is a real anchor. Putting both on one QMimeData lets an HTML-aware spreadsheet take the links while other programs still get the text.

The sorties interface changes, so presse_papier takes both a text and an html argument, and TSortiesFenetre and the test double both need updating. The test has to pin down several things: the protected 007 cell, the anchor file:///videos/007.mkv with the backslash display text, one HTML offer per text copy, and one <tr> per edited Memo2 line.